In the panel and girder batch files, the shared helper that reads a data row's typed Lk, mf and ms decides whether the member is continuous from the raw support column (exactly 0). The row reader, the range check and the refused-line writer decide it through BatchSupportCondition. If the two ever disagree on a row, the typed values can be skipped or put in the wrong fields. They can also be checked, or written back, under a different choice than the one the reader stored. One row should mean one thing everywhere, for both panel and girder batches, so that the result file matches what was checked.

Today ReadBatchBucklingValues sets continuous from db.dbSupportCondition[n] == 0 and then compares either dbContUserValues or dbSnipedUserValues to 1. The girder and panel readers choose which of those two fields gets column 10 or 11 by BatchSupportCondition(...) == Continuous. Their range checks and refused-line formatters use that same test again, each with its own copy of the "continuous ? cont : sniped" choice and "continuous ? Mcf : Msf" pick. That makes seven hand-written copies of one rule, and one of them uses a different rule. For a support value where the raw comparison and BatchSupportCondition disagree, the reader stores the choice in one field while the buckling reader looks in the other. The check and the refused line then report on values that were never read. I have not verified exactly which inputs cause the disagreement; that depends on what BatchSupportCondition does with a value that is not a clean choice, and I should look at it.

The fix I want is to state the rule once in this shared header. A row is continuous when BatchSupportCondition of its support column is 0, and its buckling choice is dbContUserValues or dbSnipedUserValues by that test. ReadBatchBucklingValues then uses the same test. I could instead patch only the == 0 in ReadBatchBucklingValues to call BatchSupportCondition. That would fix today's bug but leave the copies in the girder and panel files free to drift again. Both databases share the field names, so templates on Database work for both, like ReadBatchDatabaseLines already does. I also wrap the support-column Choice check with CheckBatchBucklingChoice, and the RefusedBucklingColumns call. The girder and panel check functions then pass only the column name ("Cont Girder" or "Cont Stiffener"). The formatters get the three columns back in one call.

The callers then need updating. Both ReadDataRow functions use IsContinuousRow. GirderRowInputCheck and BatchRowInputCheck call the support-columns check. FormatGirderFailedLine and FormatRefusedBatchLine use the refused-columns helper, and the girder "Rec lk/m-values" cell reads BatchBucklingChoice(db, n) == 0. The header needs <array> for the returned std::array<std::string, 3>. The panel refused-line file needs to include shell/batch_database.h. The girder file's "Cont Girder" cell now uses IsContinuousRow, so it agrees with the rest.

A test should feed a panel row and a girder row whose support column is 0 and 1 with choice 1 and typed values, and confirm Lk, mf and ms land in dbLk, dbMcf/dbMcs or dbMsf as before. It should also feed a support value outside the clean choices, and check that the reader, the range check and the refused line all treat the row the same way. The refused line's Lk, mf and ms columns should match what was read.